File answers carry no validators today. A 200 or 206 for a file has neither Last-Modified nor ETag, so browsers and download managers cannot revalidate a cached copy and fetch the whole file again every time. Worse, a resumed download's Range request is served as a part of whatever the file is now. If the file changed since the first part was fetched, the client joins pieces of two versions into a corrupt file. Wanted: file answers carry validators, a current copy gets 304 Not Modified, and a resume against a changed file gets the whole new file.

Today `sendFileAt` opens the file through `openForReading`, which reports only the size. It then writes a 200 head with Server, cookies, Content-Length, an optional Accept-Ranges and a content type line. `sendFileRangeAt` does the same for 206, with Content-Range. Neither one looks at the request's conditional headers. The stat result already has the modification time, though, so everything needed for validators is in reach. I'll have `openForReading` fill a small struct with the size plus `st_mtim` seconds and nanoseconds, not add more out-parameters.

The ETag is strong and built from the size and the mtime to the nanosecond, so a file that is rewritten within the same second still gets a new tag. I'll format the size and seconds in hex and the nanoseconds as fixed-width `%08llx`. Nanoseconds stay below 0x3B9ACA00, so eight hex digits always fit, and the fixed width keeps the seconds and nanoseconds from running together ambiguously. Last-Modified comes from `httpDate` on the mtime seconds. I still need to confirm what the two trailing arguments mean before I pass zeros.

For the conditions, If-None-Match wins when present. I'll split it on commas, trim spaces and tabs, strip a `W/` prefix, and treat `*` or an equal tag as a match. If-None-Match is a weak comparison, so dropping `W/` is correct there. Only when If-None-Match is absent does If-Modified-Since count. I'll compare it to our own Last-Modified string exactly instead of parsing dates. That is conservative: a client that sends some other date gets a full 200, never a wrong 304. The 304 carries the Server line and both validators, and has no body or Content-Length.

If-Range matters most. On the range path, if the client sends If-Range and it is neither our tag nor our date string, the client's partial copy is from another version, so I answer with the whole file as a 200. Calling `sendFileAt` would take the connection's `LazyLock` a second time and reopen the file. I'm not sure that lock is reentrant, and reopening could even see a third version. So I'll move the body of the whole-file path into an `answerWholeFile` helper in an anonymous namespace. It takes the held connection, the open `FileHandle` and the facts, and both `sendFileAt` and the If-Range fallback use it. In the fallback I pass no download name and no cookies, with range support on. The whole-file helper also checks the copy-is-current conditions. After If-Range passes, the range path checks them too, so a current copy gets 304 there as well.

The validator lines go right after Accept-Ranges (or Content-Length) and before the content type in both 200 and 206 heads. HEAD handling stays as it is: body bytes are 0 when `headRequest` is set. A missing file on the range path still gets the 404.

Every test that compares a file answer head byte for byte changes, because the heads now include Last-Modified and ETag. Since those depend on the real mtime, the tests need a helper that computes the expected validator lines from the file on disk. The streams fixture's `okHead` is tied to `f.bin` through that helper. So a throttled test that used `okHead(2)` to size a different answer needs its expected total reworked. A new test should pin down that a matching If-None-Match, `*`, and `W/` forms give 304, and that an equal If-Modified-Since gives 304. It should also pin down that a matching If-Range gives 206 with validators, and that a stale If-Range gives the full 200 with the whole body.